The console tool's output writer decides when to write through a pacing policy of its own. Another part of the codebase, the line pacing, makes a similar "has the gap passed since the last one?" judgement by hand against its busy gap. Both should share one pacing step in the platform base library, so the policy lives in one place and is tested once. The writer should keep behaving as it does today: text after a quiet spell goes out at once, and under a flood it writes at most once per gap, about a millisecond.

Today BatchedWriter's run loop asks write_pacing::nextStep whether to write now, wait until the gap's end, or sleep, and it breaks out on Action::kWrite. The gap defaults to write_pacing::kGap. This test file holds two things: a table of pacing cases exercising write_pacing::nextStep, and the tests of the writer under a flood. LinePacing::onDrain separately computes `now - *last_taken_ < kBusyGap` on an optional last-take time.

I am moving the step into velnor::pacing in platform/base/pacing.h. The writer then takes its Clock from there, and "write" becomes Action::kNow, since the step is no longer about writing. The step also has to accept the optional last time that LinePacing passes, and a call without answerDue. The default gap now needs a home in the writer itself, so BatchedWriter gets a Clock alias and a kGap constant of one millisecond. LinePacing's "soon" becomes "the step says wait until", which matches its old strict less-than only if the step waits exactly while the elapsed time is under the gap. I need to check that boundary in the shared step. The writer's own cases already expect a write at exactly one millisecond elapsed, which supports it.

In this file, the WritePacing table test goes away along with the write_pacing include. Its cases belong beside the shared step, so they should move to that step's own test, with kWrite renamed and the optional-time form covered, including a missing last time that means "write now". What remains here tests the writer itself: few wakes under a paced flood, every line out in order, the last one written without a flush, and a lone text written at once. That code only needs Clock, which it now takes from BatchedWriter::Clock. The header comment should say that the writer's wake policy is tested with the pacing step.